The mapping between built-in spreadsheet number-format ids and their format codes exists only inside the workbook reader, as a switch that also lacks id 10 ("0.00%"). Code that writes workbooks needs the same knowledge in the other direction, so that a format code can reuse a built-in id instead of declaring a custom format. Both directions should agree on a single list.

Today the reader turns a numFmtId into a code through a private switch covering 0–4, 9, 14 and 49, with anything else falling back to "General". Nothing exists for the reverse lookup, and copying the switch into the writing side would let the two drift apart. I would rather keep one small table of id, code and a flag in the number-format module, beside FormatCellNumber, and run both lookups over it. The forward lookup keeps the "General" fallback. The reverse lookup returns -1 when the caller must declare its own format, and I am adding 10, "0.00%", while I am here.

The awkward entry is 14. Its code is right for reading, but its displayed form depends on the spreadsheet's locale, so a written "yyyy/m/d" must not point at id 14. The flag excludes it from the reverse lookup only. The header needs both declarations, and the reader should probably call the shared forward lookup. Tests should pin down a round trip for each reversible entry, a -1 for "yyyy/m/d" and for unknown codes, "General" for unknown ids, and id 10 mapping to "0.00%".